During shutdown the log plugin is closed in ordinary close order, sorted by priority and then by file name. Because of that it can shut down before other plugins have finished closing and unloading, and their final log records are lost. The log plugin should close only after every other plugin has been closed and unloaded.

PluginSet::close sorts plugins_ by closePriority and then case-insensitively by file name. It then closes every plugin before unloading any. The log plugin (01:LogPI) gets no special place in that sort, so in the LoadOpenCloseOrders test "Closing 01:LogPI" comes before "Unloading 30:Beta". Any plugin that logs during its own Close or Unload then writes to a log plugin that is already closing. OnEventFromAnyThread skips calls once Close has begun, so those records are dropped. I'll add a stable_partition after the sort that moves logPlugin_ to the end. A stable partition keeps the priority and name order of all the other plugins as it is. I'm doing this rather than giving the log plugin a special closePriority, because the plugin declares that value itself and the placement has to hold whatever its priority and name are.

The tests need updating. The assertion that the log plugin closes before Beta unloads is wrong now. Instead, "Unloading 06:Six" (the last non-log unload) must come before "Closing 01:LogPI". The Exports fixture changes the same way: Exports closes, then unloads, then LogPI closes, then LogPI unloads. The existing assertion that all non-log plugins close before any unloads stays.